The x86 matrix-vector kernels spend two instructions per step, a multiply and then an add, even though the comments say that arithmetic, not memory, bounds them while the inverse sits in L2. I want the AVX-512 and AVX2 paths to do the same work in fewer instructions. The hard requirement is unchanged: every ISA path, including the portable one, must return bit-identical row sums. A machine that has AVX2 but cannot run the faster form must not get the AVX2 kernel. The file's header comment should also be updated to explain why the results still match.

Today `rows_avx2`, `rows_avx512` and `orbits_avx512` widen the float matrix entries to double, multiply by the widened x lanes, and add the product to per-lane accumulators using separate `_mm256_mul_pd`/`_mm256_add_pd` (or the 512-bit equivalents). The header comment says this is deliberate: the library is built without contraction, and the intrinsics keep the multiply and add apart so the vector versions match the portable loop bit for bit. It also says the widening and the multiply-add are what limit throughput while the inverse fits in L2. So the main lever is the arithmetic, and half of it is one extra rounding step that we don't need.

That step is unnecessary because a float has a 24-bit significand. The product of two floats needs at most 48 bits, which fits in double's 53, so `a*b` in double is exact. A fused multiply-add computes `a*b + c` with a single rounding. Since the product is already exact, that single rounding gives the same result as rounding `a*b` (a no-op) and then rounding the sum. The fused and unfused versions therefore produce identical bits. The portable version can keep its separate multiply and add, because it is compiled without contraction, and still match. This argument holds only if both operands are floats widened to double. `X` is a template parameter, so I need to check that every instantiation passes values that are exactly representable as float. If some caller passes a general double x, the product is no longer exact and the equality claim fails. The header comment should state the float×float premise so nobody breaks it later.

The other option the code suggests is to enable contraction for the build and let the compiler fuse the operations. I don't want that. It would also change the portable loop, and it would make the bit-for-bit guarantee depend on which pairs the compiler decides to fuse. Writing `_mm512_fmadd_pd` and `_mm256_fmadd_pd` explicitly keeps the choice in the source and leaves the portable path exactly as it is.

On AVX-512, FMA comes with `avx512f`, so `rows_avx512` and `orbits_avx512` keep their current target attribute and only the intrinsic changes. AVX2 is different: FMA3 is a separate CPUID feature, and some processors support AVX2 without it, or have it disabled under virtualization. `rows_avx2` needs `target("avx2,fma")` so it compiles, and `kernel_isa_supported` has to require `__builtin_cpu_supports("fma")` as well as `avx2` for the non-512 branch. Otherwise dispatch could send a machine without FMA into an illegal instruction. Anything that dispatches on that function then gets the right behaviour without further changes, but the dispatcher and any other AVX2-tagged helper that the inner loop inlines still need a look. The `tree` helper is tagged `avx2` and `always_inline`; inlining it into an `avx2,fma` function should be fine, since the callee's target is a subset of the caller's.

The tail handling and the horizontal `tree`/`tree512` reductions stay as they are. Only the per-lane accumulation changes, so the order of additions across lanes and across the last `m % 8` columns is unchanged.

Tests should check that every supported ISA produces exactly the same double sums as the portable version, across several sizes of m: below 8, an exact multiple of 8, and multiples of 8 plus a remainder. They should include inputs where separate rounding would visibly differ from fused rounding if the product were not exact, for example large and small magnitudes mixed, with cancellation. They should also check that `kernel_isa_supported` reports the AVX2 path as unavailable when FMA is missing, where that can be simulated.